The Discord platform code and its tests have drifted from the project's formatting style. There are hand-wrapped declarations, out-of-order includes and misaligned continuation lines. The aim is for these files to match what the formatter produces, so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, the declarations of `get_guild_channels` and `fetch_channel_messages` are wrapped by hand. One has `const` pushed onto its own line. The other puts its return type on a line alone. The formatter fits the whole `get_guild_channels` declaration on one line. For `fetch_channel_messages` it keeps the function name beside the return type and breaks inside the parameter list instead. The source and test files show the same kind of drift: `return std::unexpected(...)` calls wrapped differently, a stale alignment in the `message` helper's parameters, test case tables laid out by hand, and includes split into groups the formatter would merge.

I am running the formatter over these files rather than hand-editing one spot at a time. That way the result matches what the check enforces. Only whitespace and include order move. No signatures, names, `const` qualifiers or literals change, so no new test is needed. The existing tests should still compile and pass unchanged. The one thing worth checking is the merged include order, because reordering headers could in principle expose a missing include.